Two dialog problems need fixing. Short messages such as 此库已在使用中！ come up in a box so narrow that the window manager cuts the title 文渡翻译环境 down to "文··· 境". Message boxes and Yes/No questions should be wide enough for the whole title.

Adding lexicons in the lexicon-order window has two faults. A typed name that does not exist is refused by the dialog ("File not found"), so the program's own 词库…没有找到！ message never appears. The dialog also does not start in the program's lexicons/ folder. It should open there the first time, and later in the folder last chosen.

Today ShowMessage builds a QMessageBox with no icon and marks it stay-on-top so it rises above the splash. AskYesNo goes through QMessageBox::question, so it does not get that flag. OpenFiles calls the static QFileDialog::getOpenFileName or getOpenFileNames with an empty start folder. That means only existing files are accepted, and the dialog opens wherever Qt decides.

The title truncation comes from how QMessageBox sizes itself. It fits its text and buttons and gives the caption only a small allowance beyond its own width, so a one-line message makes a box narrower than the title bar needs. Setting a minimum width on the box itself would probably fight its own size logic. The box does respect its text label's minimum width, so I will find the label by its object name qt_msgbox_label and give it a minimum width. That width is the caption's advance in a bold copy of the box font, because title bars usually draw the caption bold, plus a fixed reserve for the icon and buttons (kTitleBarReserve, 160 px, in the header), minus the layout's left and right margins. If Qt ever renames the label, findChild returns null and the box simply keeps its old size. To give AskYesNo the same width fix, I will route both ShowMessage and AskYesNo through one helper that takes the buttons and returns the clicked StandardButton. As a side effect, questions asked during start-up also stay above the splash.

For the lexicon dialog, ExistingFile keeps Open disabled for a path like /home/ann/gone.qbs, so I will use a QFileDialog instance in AnyFile mode when the caller allows names that may not exist. The desktop's native dialog insists on existing files anyway, so that case must use DontUseNativeDialog. AnyFile is a single-selection mode, so when several files are wanted I will switch the dialog's item views to ExtendedSelection. The user can then pick several files in the list or type a line of quoted names. Because AnyFile can still return more than one name, I will cut the result to the first when only one file was requested. Callers that ask for nothing special keep ExistingFile or ExistingFiles, so their behaviour stays as it was except for the start folder.

The start folder is remembered per requested first folder in a map held by TQtUi. An entry holds the absolute path of the first chosen file's folder, and it is used in place of the first folder once it is set. An empty first folder is its own key, and on first use the empty string lets Qt choose as before. Nothing is recorded when the dialog is cancelled or returns nothing.

All of this needs a request struct, TOpenFileRequest, in the interface header, with a defaulted parameter on TUi, TQtUi and TScriptedUi. Existing callers therefore compile unchanged. TScriptedUi should push each request into openRequests so tests can see what was asked for. In the lexicon-order window, btAddLibClick builds a request with typedNameMayNotExist set and the first folder at ProgramFolder() plus "lexicons/".

Tests should use the scripted UI to confirm that adding a lexicon asks for a multi-file dialog whose request allows missing names and starts in lexicons/. They should also check that a scripted answer naming a missing file leads to the 没有找到 message from OpenDict and not to silence. The real dialogs' sizing and selection mode are hard to check without a display. A check that the label's minimum width is at least the bold caption width plus the reserve, minus the margins, would need a constructed box without exec.